When a map is packed into a GRO, files the game only ever reads as plain files still go into the archive. Examples are entity libraries under Bin and ModExt.txt. There they are useless, and the packed map breaks for players who get only the GRO. The packing run should keep such files out of the archive and log each one with the reason. Its closing message should say how many files must ship beside the GRO.

Today the GUI packing run puts every checked file into the archive, including Bin\Entities.dll and ModExt.txt. The game never uses those from a GRO. Libraries load only from plain files in Bin, and ModExt.txt is read at startup before any GRO opens. The shared messages header is getting besideLogLine and besideClosingNote, built on BesideReason from platform/BesideFiles.h. The GUI run should produce exactly those strings rather than its own wording, so that the front ends and tests stay consistent. I'll skip these entries when writing members but keep them in the log. The closing note goes in front of the existing "open the folder" question, so the user sees it before being asked.

The test should pin several things. With three checked files, only Levels/My Map.wld is in the archive, at its length. The BESIDE log lines come at positions 4 and 5 and carry the library reason and the startup-file reason. The count uses the plural form, "2 files must ship beside the GRO". With dialogs.answers = {false} the outcome is still Packed, because leaving files out is expected and not a failure, unlike files that could not be included.